Detecting a macro statement in a line without '#' or '[' checks the rest of the line against every statement word (IF, GOTO, WHILE, END, DO) whenever it starts with one of their first letters. Only the word with that letter can match. The check should test that one word, with the same results, and tests should pin down the results.

Today hasMacroSyntax skips the sequence number and switches on the first character after it. For 'I', 'G', 'W', 'E' and 'D' it shares one branch that tries all five words with startsWithWord. Since no two of those words share a first letter, four of the five calls can never succeed. I will build rest once before the switch and give each letter its own case that returns startsWithWord for its single word. I prefer this to a table or loop because the switch already keys on the first letter, so one case per word is the smallest step and leaves the outcomes unchanged.

A test should show that behaviour holds. It should cover a word glued to its number ("GOTO10", "END1"), a lowercase sequence number ("n5GOTO 10", which probably relies on the existing skipping), and a word that runs into another letter ("GOTOX1", "DOG", "WHILEX"). It should also cover a shared first letter that is not a word ("G01", "D01", "E1"), a line that is only a sequence number ("N5", "N"), and a statement word that is not the first word ("N5 G01 GOTO", "X1. GOTO 5").